The FTP client keeps the password out of the debug log only when it sends PASS. The password can also appear elsewhere: in a path of a command (for example a directory or file name that contains it), or echoed back in a server's reply. In those places the debug log writes it out in clear. Every occurrence of the password of the last login should show as "****" in the debug log.

There is a second problem. When a CWD is refused and the check that follows fails too, the session reports the PWD's reply as the last reply. It should report the CWD's refusal, because that is the real reason the directory could not be entered.

At present, SendCommand special-cases only lines that start with "PASS ", which go through Control.SendLineHidden. Every other line goes through Control.SendLine, which probably logs it verbatim. TakeReply logs each reply line as "R " plus the raw line. Nothing keeps the password after the PASS command, so it can be masked nowhere else. The first step is for Login to store the password in a new member, secret_. The masking itself goes in a shared helper, MaskSecret in ftp/SecretMask.h, so the runner can mask status lines and paths the same way through a public Masked method.

For sending, I leave the PASS path alone. A line that does not contain the secret, or any line when the secret is empty, keeps using SendLine, so ordinary logging stays the same. For a line that does contain the secret, the server must still receive the real bytes, so I send the raw string with CRLF through Control.SendString and write "S " plus the masked text to the log myself. I still need to check that SendString does not log on its own, otherwise the clear text would appear anyway. An empty secret must never be matched, because an empty string is found in every line. MaskSecret also needs a look to confirm it handles an empty secret.

lastReply_ stays unmasked on purpose, because the session itself reads it. Whoever writes it out is responsible for masking it, and the header comment should say so.

In ChangeDir, a refused CWD falls back to CurrentDir(), and that call overwrites lastReply_ with the PWD reply. I save the CWD reply before the fallback. If the suffix check fails and the control connection is still healthy, I put the saved reply back. If the connection failed, the newer failure reply is the more accurate one, so I keep it. The header documents this behaviour.

Tests should cover three cases: a path containing the password reaches the server intact but is logged as "****"; a reply that echoes the password is logged masked; and a refused CWD with a non-matching PWD leaves the CWD's refusal in LastReply().